The source doesn't match the project's formatting conventions. Closing braces of namespaces are bare, so it's hard to tell which block a lone brace ends. Trailing comments on consecutive lines are spaced unevenly, which a formatter would flag. I'd like this file, the HUD painter, brought in line with the project's style so the formatter leaves it untouched. Its behaviour must stay exactly the same.

In this painter source, the anonymous namespace that holds helpers like paintStick and kTimerStripes closes with a bare brace. So does the HudPainter namespace at the end of the file. Further down, in paintHand, the trailing comments on the roundRect calls inside the parts lambda (cuff, fist, index finger, curled fingers) are padded with different amounts of space. They don't line up the way the formatter aligns them, since the thumb line already sits one space after its semicolon. This is the same kind of drift that shows up across the UiKit header and source, the HudPainter header, and the screen painter. That's why I'm treating it as a project-wide formatting pass, not a one-off.

I'll label each namespace close with a comment naming what it ends: plain "namespace" for the anonymous one and "namespace HudPainter" for the named one. I'll also realign the paintHand comments to the formatter's spacing. I'm not reordering or restructuring anything, because the point is a no-op for behaviour. No argument, draw call or constant changes, so the painted canvases stay identical. A test can only confirm that the file still compiles and that its rendered output is unchanged. The strongest check is that running the formatter afterwards produces no further edits to this file.